LoadEventPicture wraps the wrong counter. After loading an event picture it resets the drama page number when that number reaches the page count. It should instead wrap the event picture tick against the script's frame count, and leave the drama page alone.

At its end, LoadEventPicture sets DramaPageNo to 0 whenever it reaches DramaPageCount. Those counters come from the stripped-down DramaMetersMin header. The real story headers are being brought in across the shell and tests: DramaMeters, DramaState, Adventure, AdventureMap, Gym and Reload. The picture animation state in this code is EventPicTick, which NextDramaPage also zeroes when a script restarts, and EventPicFrames. The wrap belongs on that tick against EventPicFrames. Resetting the drama page from inside the picture loader would also knock the story back to page zero, and that is probably wrong.

My fix swaps the include and changes the condition to "EventPicTick >= EventPicFrames, then zero the tick". I keep the same bound semantics: the tick wraps at equal or greater. The test should set EventPicFrames to 4 and EventPicTick to 4, then expect the tick to be 0 and DramaPage to still be 4. It should also check that a tick of 3 stays 3.